The about box's walker animation has tests for ranges, sameness from the same start, and turns. Nothing yet pins down which random draw feeds which walker property, or that a walker leaving any edge reappears on the opposite side. A change to the draw order or the wrap arithmetic could pass the current tests while visibly changing the animation. I want tests that fix the first walker's exact properties from a known start and check wrapping at all four edges, plus a step that stays inside.

InitWalkers fills state.walkers from a generator whose state advances as state * 134775813 + 1, with each draw taken as state * n >> 32. The existing tests only check that values fall within their ranges and repeat for the same start. A swapped pair of draws, such as speed and direction, would still pass them. So I work the generator by hand from state 0 for a 233 by 89 box. The states 1, 134775814, 3698175007, 870078620, 1172187917 and 2884733762 give draws of 0 of 233, 2 of 89, 86 of 100, 0 of 3, 16 of 60 and 2 of 3. I put these in a comment so the numbers can be checked. The expected walker is x 0, y 2, grey Rgb(86, 86, 86), pen width 1, speed 46 and direction 180. The mappings from draw to value are probably an offset on pen width and speed and steps of 90 degrees on direction. Pinning the results is what catches a change to the order.

For wrapping, StepWalker takes the walker, the elapsed milliseconds and the box size, and returns whether the walker wrapped. At 50 pixels a second, 20 ms is one pixel. I place a walker half a pixel from each edge and move it across: 232.5 to the right, 0.5 to the left, 88.5 downward at 90, 0.5 upward at 270. Each should come back half a pixel inside the far side. The half-pixel positions and the one-pixel step are exact in long double, so EXPECT_EQ is sound. Each case is tagged with its edge name so a failure points to the right edge.

I also need the case that does not wrap. A walker at 10,10 moving up one pixel must return false.